In ParseSerialSettings, the parity and stop-bit chains put each condition and its assignment on one line, and the fallback `return std::nullopt` sits on the same line as its `else`. This breaks from the usual style of one statement per line. It also makes diffs, breakpoints and coverage harder to read. Please reformat these branches to put each body on its own line, with no change in behaviour.

Right now ParseSerialSettings maps parityText to a Parity value. It accepts N, E, O, M and S, each in upper or lower case, and returns std::nullopt for anything else. It then checks that dataText is a single digit from '5' to '8'. Last, it maps stopText of "1", "1.5" or "2" to a StopBits value, again with std::nullopt as the fallback. The parity and stop-bit chains put each `if`/`else if` and its body on one line. The data-bits check and the other code around it already put the body on its own line, so these two chains are the ones out of step. The packed form also means a debugger can't stop on the assignment apart from the condition, and line coverage can't show which branch ran.

I'll only re-indent: each condition on one line and its statement on the next, still without braces, to match the nearby single-statement `if` style. I'm keeping the existing if/else chains and not switching to a lookup table or a switch on the first character. That would change how strings like "EE" versus "E" are matched, and it is outside a layout change. Every comparison stays exactly as it is, and so does the order of the branches. The existing parse tests should pass unchanged. The ones that matter are the ones covering each parity letter in both cases, the three stop-bit strings, and invalid values for each.